When a settings file holds texts longer than the connected unit accepts, programming asks about each one only when it reaches that entry. Answering "stop" then leaves a unit that already took the entries before it: a mix of new and old settings. Unattended runs end the same way. The texts that are too long should instead be settled before anything is sent. All of them should be listed in a single question. Its default, "Programmeren stoppen", should leave the unit untouched. Going on should program them cut, and the loaded settings and the editor should then show the cut values.

Today `KvctrlUploading::sendNextEntry` fetches each entry and runs `checkTextSize` on its text just before sending it. When the user declines to continue with a cut text, `_stopped` is set and the upload ends there. The test in this file pins exactly that. With answers "continue" and then "stop", entry 3 goes cut, entry 5 is never sent, and the view reports "Programmeren afgebroken na instelling 4 van 200". The unit is then half-programmed. There is also one question per long text, each phrased "Kan niet geprogrammeerd worden!! Text is te lang".

The cause is that the check is interleaved with the transfer. By the time a long text is found, earlier entries are already stored in the unit, and nothing can take them back. The only honest fix is to decide about every text before the upload request is even sent. A nicer stop message would not help, and neither would a rollback the protocol probably cannot do. So I move the check ahead of the upload. `sendNextEntry` then simply assumes every text fits and calls `sendEntry`.

I want one question for all offending entries. Each line reads like `Waarde, "1234567890123": max. 12 karakters`. A text exactly at the maximum is not listed at all. The default answer (index 1) stops before anything is sent, so no "<- upload request" appears and the bin still holds the whole text. Going on (index 0) writes the cut text into the setting bin itself, not just into the frame sent. What the unit holds, what the editor shows and what a later save writes then all agree. The bin must report `unsavedChanges()`, because the file on disk still holds the long texts. The editor has to be reopened or refreshed so it shows the cut values. Unattended programming should fail without asking. It should name each entry, its title, its length and the maximum, say that nothing was programmed, and use a distinct exit code.

Cutting on the fly during sending would keep the code smaller. But the unit would then differ silently from the editor and the saved file, and the question would still come mid-transfer. Keeping the per-entry question but rolling back is not possible once entries are acknowledged.

`_stopped` no longer comes from the text check. Its comment in `unattendedFailure` needs rewording to the remaining meaning: the unit took the end of programming before the last entry. The GUI window test and the unattended test change along with this one. The window test covers a GPRS file on a GSM unit, where entry 4 is too long. The unattended test covers the new stderr text and exit code 3.

For this test I rename it and load a file with two long texts, entries 3 and 5, next to a text exactly at the maximum in entry 2. The first part answers stop. It checks a single question listing both long texts and not the 12-character one. It waits a while to confirm no upload request reached the simulator. Then it checks that entry 3 in the bin is unchanged and that the editor count did not grow. The second part answers continue. It checks that all 200 entries are uploaded, that there are two questions in total, that entries 3 and 5 are stored cut in both the simulator and the bin, and that entry 2 is stored whole in the simulator. It also checks that unsaved changes are flagged, that the editor was reopened, and that the state returns to idle.